The fuzz harness that builds chart states from a series and an analysis result copies about twenty fields one at a time into the flat AppState. AppState is being split into the loaded series, the analysis results and the user's chart settings. The harness needs to keep building valid states after that split, and it should stop restating the first-load defaults by hand so it cannot drift from what the application applies.

Right now StateFor takes a SeriesData and an AnalysisResult and copies their parts field by field into AppState. That covers the record count, years, values, log values, ranks, probabilities, deviates, the means, slope and offsets. It also writes alpha and hard-codes pen widths of 3, 2 and 5. The fuzz loop then sets analysisMode, scaleMinIndex and scaleMaxIndex directly on the state. Once AppState groups these into series, analysis and settings members, the flat fields are gone and none of this compiles. The grouping also makes most of the copying pointless, since whole structs can now be assigned. So I assign state.series and state.analysis wholesale.

For settings, I call ApplyFirstLoadDefaults on state.settings and then override alpha, instead of writing the widths literally. That keeps the harness in line with whatever the first load really sets, and the other drawing fuzzer does the same. I still need to check that the defaults cover everything the drawing code divides by. The scale indices are an example, though the loop overwrites them anyway. The loop body only switches to the state.settings.* fields. One side effect: the analysis texts now come along with the struct copy, which is harmless. The deviate table is still copied from g_table. The test is that DrawBothChecked keeps running over the same mode and scale ranges as before.